Two weaknesses in the toolbox core need fixing. First, checking whether a path exists opens it. With a device name such as CON or "aux.txt", or with a named pipe, that open can block forever. Only ordinary files on disk should count as existing. Second, when the string pool cannot be allocated, every later request retries, shows the fatal message again, and hands out the same shared buffer. Two pool strings in use at once then overwrite each other. After a single failure message, callers should still get distinct buffers. Allocation failures should also be reproducible in tests.

Right now `fileExists` only rejects an empty path and then calls `fopen` on the name. On Windows a name like CON or "aux.txt" opens a device rather than a file. A FIFO on POSIX behaves the same way. Opening or reading either can wait indefinitely, so an existence check can hang the program. I want to ask the platform layer whether the name is an ordinary file before opening anything. The new `platIsOrdinaryFile` does this with stat on POSIX and `_stati64` on Windows, and the reader's open path uses the same check.

The string pool has a worse failure mode. If any buffer fails to allocate, `initStringPool` shows the message and returns 1, but `initialised` stays false. Every later `poolString` call therefore runs `initStringPool` again, which probably means the fatal message again. It then zeroes and returns `emergencyBuffer`, a single array shared by every caller. The `initialising` flag and the "keep the buffers you already have" retry logic only exist to cope with this loop. Instead, I will fill each slot that fails with its own row of a static `fallbackBuffers` table and set `initialised` before showing the message, because the message itself takes pool strings. The pool is then ready exactly once and the message appears once. The ring keeps handing out distinct buffers, and the retry path and the `lockReady` guard both go away. `toolboxInit` gets its own `done` guard, so calling it twice does nothing the second time.

To test any of this, allocation failure has to be controllable. `memAlloc` therefore goes through `platAlloc`, which is plain malloc on Windows and honours `platAllocHook` in the native build. `dupString` currently calls malloc directly. It should go through `memAlloc` so the hook covers it too. The size cast to `int32_t` is acceptable there because `memAlloc` returns null for a negative size. `memFree` stays as `std::free`, which matches malloc underneath `platAlloc`.

There are a few edge cases. If `poolString` runs before `toolboxInit`, it initialises the pool, and the later `toolboxInit` calls `initStringPool`, which returns early because `initialised` is already set. A partial failure mixes heap slots and fallback slots. That is fine, since neither kind is ever freed through the pool. `platLockInit` now runs at most once, because after the first call `initialised` is always true. The callers of `fileExists` still need a look to confirm that none of them relied on it accepting directories.

Tests should pin down the following. With the hook failing every allocation, the failure message appears once, and successive `poolString` results are distinct pointers across a full ring. A later `initStringPool` returns 0 without a second message. `dupString` returns null when allocation fails. `fileExists` returns 0 for a directory and for a FIFO, and returns promptly in both cases.